When a cached version is found damaged, the repair writes every file again, even files that are still intact in the damaged copy. Files whose content already matches should be reused from that copy instead of being rewritten. Reuse must be limited to the real files in the real folder being repaired, not something a link planted in their place leads to.

Today a damaged version is only moved aside just before publishing, and `moveVersionAside` builds its own `FILE_RENAME_INFO` using a full NT target path, because Wine resolves a simple name against the current directory and refuses one relative to a directory handle. The extraction now wants to take matching files out of the set-aside copy. Doing that needs two things. It must confirm that a file opened by name sits at exactly that relative name beneath a held folder, with no link on the way. It must then move that opened file into staging by handle, and the move must never replace an existing file.

I am lifting the rename into `renameOpenedEntry`, so `moveVersionAside` and the new file reuse share one piece of code that works under Wine. I am also adding `isOpenedBelow`. It compares the `FileNameInfo` of the root and of the entry: the lengths must match, the root prefix must be equal, a backslash must come next, and the relative part is compared without regard to case. It returns false when either query fails. Tests should cover a link inside the earlier copy being rejected, a rename onto an existing name failing, and a differing file falling back to a full write.